The FileSettings tests check log output by matching a level word padded with a fixed run of spaces in front of the message, such as "ERROR    reading setting…". These checks break whenever the log format's padding changes. Tests should check the level and the message separately, so that they survive a change in column spacing.

Right now the FileSettings tests call `capture.contains` with one string that glues the level and the message together, joined by the exact number of spaces the logger pads with. So each test silently depends on the width of the level column. If that padding changes, or the level field is laid out differently, the tests fail even though the right error was logged. The LogCapture helper is gaining `containsAt(level, message)`. It finds the field after "] ", requires the level text there, skips any spaces, and then requires that the message begins at that point. Other test files are moving to it as well.

Here I switch both assertions to `containsAt("ERROR", …)`, keeping the message text as it is. That covers "reading setting nothing failed with 2 (No such file or directory)" and "open of settings directory " + missing + " failed with 2". The matching is by prefix, so the trailing details after "failed with 2" in the second case still match. The other assertions on `isset`, `get_raw` and directory existence stay the same.